The password test for the codec only encodes with a free quality of 300, so the protected part always starts in the plane loop. When the free quality is set high enough that the protected part starts in the raw stage instead, nothing checks that the free decode stays below full quality, that the right password or key restores the exact picture, or that wrong passwords are rejected. I want the same guarantees tested for both placements, so a regression in either stage shows up, with a clear trace of which free quality failed.

Right now PasswordGuardsTheQualityAboveTheFreeOne builds one photo, encodes it with password "Open Sesame!" and freeQuality 300, then checks four things: a decode without a password succeeds with qualityReached at most 300 and a visibly lossy picture, the right password and the precomputed KvfPasswordKey both give back the exact picture, a differently cased password gives KvfStatus::wrongPassword, and a second wrong password that shares the header check value is also rejected with wrongPassword. That last case needs a search for such a password, which is written inline in the test body.

The gap is that the key only ever lands in one place. With a free quality of 300 the protected data begins inside the plane loop; with a free quality of 1000 it begins in the raw stage. These are different decoder paths, and only the first is exercised. I want the whole set of assertions run for both values, 300 and 1000, so both stages have to gate on the key in the same way.

The simplest shape is a loop over the two free-quality values inside the existing test, with SCOPED_TRACE so a failure says which value broke. I prefer that over copying the test or writing a parameterized fixture: the assertions are identical, and a loop keeps them in one place. The photo can be built once, outside the loop.

The twin search is the piece I do not want to repeat per iteration, since it walks four-character candidates and depends only on the password, not on the encoding. I will pull it into a helper, CheckValueTwin, that takes the password and returns a matching candidate or an empty string, and call it once before the loop. While moving it I will also exclude a candidate equal to the password itself. With "Open Sesame!" that cannot happen because the candidates are four characters long, but a helper taking any password should never hand back the right one as the "wrong" case. The early return also replaces the twin.empty() loop condition. The ASSERT_FALSE(twin.empty()) stays ahead of everything else.

One assertion needs adjusting. The free decode currently requires a mean error above 1. At free quality 1000 the free part probably reaches near-lossless quality, so the error may fall well under 1 while still not being exact. What matters is that the picture is not identical without the password, so I will lower the bound to 0.01. The qualityReached check becomes a comparison against the loop's freeQuality rather than the fixed 300.

What the test has to pin down, for each free quality: encoding succeeds; the passwordless decode is ok, stays at or below the free quality and differs from the source; the right password and the precomputed key both restore the source exactly; and both the case-changed password and the check-value twin return wrongPassword. The twin case matters most for the raw stage, because it only passes if the key used inside the data really is checked there, not just the header value. No production code should need to change for this unless the raw-stage path turns out to mishandle the key, which the new iteration would reveal.